The lidar view renders through a GL widget that draws into an offscreen buffer, which Qt then composites into the window. On machines that fall back to a software GL renderer this path is probably slow or unreliable. The view should draw straight into a native GL surface, and it should still do everything it does today. The text and logo overlays must stay visible on top. Dragging and wheel zoom must still work. Hover tracking must still work. Grabbing a frame for screenshots or tests must keep working. When only a software renderer is available, the view should briefly tell the user so, since performance will suffer.

Today the view is a QOpenGLWidget. Its overlays (ShowDataWidget, the logo) are ordinary child widgets that Qt composites over the GL content. Interaction calls repaint(), which forces a synchronous widget paint. The GL state (depth test, blending) is set once in initializeGL, and the viewport is left to QOpenGLWidget. QOpenGLWidget always renders into an FBO and adds a composition pass on top. That is the step I want to avoid, probably because software renderers handle it poorly.

I'll turn the view into a plain QWidget. It will host a QOpenGLWindow through createWindowContainer, and that window will call back into the view's own initializeGL, resizeGL and paintGL. The view's GL code stays where it is. I keep makeCurrent, doneCurrent, context and grabFramebuffer as methods on the view that forward to the window, so any caller that uses them probably won't notice the change. Every repaint() or update() becomes a scheduleFrame() that asks the window for a frame. A synchronous widget repaint would no longer reach the GL surface at all.

A native child window covers its non-native siblings, so the overlay widgets would disappear behind it. Making the overlays native as well would be fragile and would not blend with transparency. So I draw them into the GL frame myself. Each shown child except the container is rendered into a cached ARGB image at the window's device pixel ratio. It gets its background only when it autofills. A QOpenGLPaintDevice and QPainter then draw the images bottom to top after the scene. The cache is invalidated through an event filter installed recursively on each overlay and its descendants, triggered by paint, show, hide, move, resize and child removal. childEvent on the view catches overlays that are added or removed. QWidget::render itself sends paint events, so a rendering_overlays_ flag stops the filter from wiping the image it is filling and from scheduling frames endlessly. The container must be parented after it is created and skipped explicitly, or it would be treated as an overlay.

QPainter leaves its own GL state behind. So depth test, blending and the viewport are now set at the start of every paintGL, not once in initializeGL. The paint device is created in initializeGL and deleted in cleanup next to the other GL resources. Mouse, wheel, enter and leave events now land on the native window, not the view, so the window forwards them with sendEvent; the coordinates need no mapping because the window fills the view. The container is resized to fill the view in resizeEvent.

grabFramebuffer has an edge case. The native window gets its context only on its first exposure, which comes slightly after the view is shown. If the view is visible but the window is not valid yet, I wait in a local event loop until the window reports frameSwapped, with a 5000 ms timeout. If it is still invalid, I return a null image. Otherwise I make the context current and paint. I read back the buffer just drawn, then schedule a normal frame for the screen. The software-renderer note is a QLabel overlay with an object name. placeOverlays pins it to the top-right corner, and a single-shot timer hides it after kRendererNoteMs. LidarGLFunction needs a rendererNote() that returns empty text on hardware renderers; that still has to be written and checked.

Tests should pin down several things. grabFramebuffer on a freshly shown view returns a non-null image. That image contains the overlay pixels at the overlays' positions. A mouse drag on the window changes the pan, and a wheel event zooms. Changing an overlay's text shows up in the next frame, not the stale cached image. The note appears only when rendererNote() is non-empty, and it hides after the timeout.